Finding the cheapest mix over egg counts takes too long. The search starts from the count the relaxed problem prefers, then solves every count downward until the relaxation rules the rest out, and only then looks upward. When the best mix sits just above that start, many whole solves on the lower side are spent first, and the time limit can run out before the answer is proven. The search should try counts in order of their relaxed cost and stop once no count left could beat the best found. The result must stay the same.

Right now `solveOverEggCounts` solves the relaxation once, takes the floor of its egg count, and runs two walks one after the other. The downward walk starts at that floor and the upward walk starts one above it. At each count it pins the egg variable, solves the loose problem to get a bound, and stops that direction when the bound is infeasible or no better than `best` within the relative 1e-9 tolerance. Otherwise it builds the whole problem at that count and solves it. The whole downward side is used up before the upward side is touched. The upward walk can be pruned against what the downward walk found, but never the other way round.

That order is the cost. The relaxed bound at each neighbouring count is a cheap estimate of where the optimum lies. Ignoring it means I pay for full integer solves at counts that a good incumbent would have ruled out. I want the two sides treated as two frontiers. Each frontier holds its next count, its step of -1 or +1, whether it is still open, and its relaxed bound once computed. In each round I fill in any missing bound, then do the full solve at whichever open frontier has the lower bound. After that solve I move that frontier one step and clear its bound. The loop ends once the lower open bound is already no better than `best`. Since it is the minimum over both open frontiers, that one test prunes both sides, so the stopping rule stays sound. Running the walks in the other order, or making a fixed number of alternating steps, would still ignore the bounds.

Edge cases. A frontier closes when its count leaves the range from `fewest` to `most`, or when the relaxation at its count is infeasible. The counts with a fractional mix form one run, so nothing further out on that side can be feasible. If both close, I return `best`, which may still be Infeasible. When the bounds tie, the strict comparison picks the downward frontier. `left()` is checked before every relaxation solve and before every full solve. Any bound status other than Optimal or Infeasible still returns nullopt.

For the full solve I want one helper that builds and solves the problem at a given count. It returns nullopt when that count is not proven, instead of building inline here, so this file needs the header that declares it. On the solver side, a problem with no integer variables should return the LP optimum directly rather than going through branch and bound, which keeps the many relaxation probes cheap. A problem can also ask to run without Gomory cuts, which the helper probably uses. I still need to check how the helper sets that.

Tests should pin down three things. The optimum found must match the old search, including a case where the best count lies above the floor of the relaxed value and the lower side has many feasible counts. Fewer full solves should happen in that case. A start at the edge of the range must close that side at once. When time runs out partway, the result must still be nullopt rather than a half-proven mix.